The night-mode photo test reads EXIF through its own typed accessor object, unlike the rest of the suite. The wanted outcome is that it checks the same tags through the shared whole-file reader and plain-text lookups. This keeps the tests consistent and makes a missing tag easy to assert.

Right now NightModeButtonMakesAMergedPhotoThatCountsItsFrames builds an Exif with readExif(photo(1)). It then checks description and Make with night.text, Orientation with night.integer returning 6, and the absence of a description on the second photo with find returning nullptr. I want the test to go through readFile(photo).exif and a free text(exif, key) helper instead. I infer that helper returns "<missing>" for an absent tag, and that other tests in the file probably use it already, though I still need to confirm both.

With a single text lookup, Orientation is compared as the string "6" and not as an integer. The missing-tag check becomes an equality against the sentinel rather than a pointer test. The assertions should still pin down the same facts: two photos in the album, the merged photo's description "Lumivue night: 4 frames", orientation 6, Make "Lumivue+", no description on the plain photo, and exactly one "Capture merged" log entry. If no other test uses readExif after this, it can probably go, but I need to check first.